The benchmarks time the cell field, the node solver on one thread and the solver of a raft drawn as triangles, but nothing times a whole rigid raft's iteration on all cores. Nothing reports how much memory the soil's caches keep per node either: the near cells' unit stresses, the near part's rows and the outlines' unit stresses. We want to benchmark a rigid raft under uniform pressure, on the existing benchmark raft and on a circular raft at two mesh sizes. It should report time, iterations, status, peak settlement and cache memory per node, so we can see how speed and memory scale.

The benchmark file has a shared scene, the benchmark raft with its soils, columns, foundations, mesh and calc nodes. It benchmarks pieces of the work: the cell field, the node solver on one thread, and the solver built from triangles. The full `RunPlateIteration` with a `TRigidPlate` is never run there. Its result also says nothing about the caches the iteration builds. Those caches are probably where memory grows with mesh size, so I want them both timed and measured in one place.

The memory has to be counted inside the iteration, while its caches still exist. Today `RunPlateIteration` builds `TIteration` as a temporary and calls `Run()`, so the caches are gone before anyone can look. I will keep the object alive, call `Run()`, then a new `CountCaches()` that fills three byte totals in `TPlateIterationResult`: `NearCacheBytes`, `NearRowBytes` and `OutlineCacheBytes`. The result struct must gain these fields. `TCellField::TNearCache` gets a `Bytes()` helper, so the cell field counts its own batches. I count capacities, not sizes, because capacity is what the vectors actually hold. I include each outer vector's own capacity times its element size as well as the inner vectors. Counting happens after the loop and only reads, so it must not change W or the iteration count.

For the scenes, one raft shape cannot show how memory per node scales. I add a circular raft of radius 15 m, a 96-point ring meshed to about 5,000 and 20,000 elements. It sits 2 m below a mouth at 100, in a single sand of E 20 MPa and 18 kN/m³ whose layer runs to infinity. Its foundation uses SP 22.13330.2011 summation defaults with width twice the radius. The calc nodes start at the foundation level with zero load terms. The benchmark raft case uses its own first area pressure over the whole node area and leaves the other loads out, with the resultant at At(30, 20). That point is probably the raft's centre, so the plate stays level under uniform pressure. The circle is loaded at 200 kPa at the origin.

Some details need care. The non-circle case still builds an empty `TCircleScene`. The spans and the mesh reference must pick the right scene each time, or the plate and soil would disagree. The plate's base level comes from the first soil node's `BaseZ`, which is valid only because all nodes share one level. The free load set is empty but must be a live object whose address outlives the loop. The run is slow and multithreaded. So I fix the benchmark at one iteration and use real time, because CPU time on the main thread would hide the worker threads.

The counters divide by node count, so nodes are reported too, along with iterations, status as a number, and the maximum of W in millimetres. Status matters: a run that failed to converge would make its timing meaningless. I print it rather than asserting on it, since a benchmark should not abort.

A test should pin down that counting the caches leaves the iteration's output unchanged: identical W, iteration count and status. It should also check that each byte total is positive after a run that built its caches. Perhaps it should check that the near-cache total is at least the outer vectors' capacity times element size, so a later refactor that drops part of the sum shows up.